The network view can only be worked with the mouse in some respects. Pressing the keyboard's context-menu key should open the same context menu a right-click gives for the current selection, without re-selecting anything. Hovering over an object should show a tooltip naming it in words, e.g. "Arm 2", "Lane 2 of arm 1", "Zone A", a label's text in quotes, a capacity assessor's number or "OD Matrix". Over empty space there should be no tooltip. Also, just selecting something, or ctrl-clicking lanes, should not be reported to every view as a change to the document's data.

Today CNetworkViewEditor decides the popup menu only inside RightButtonDown. That method hit-tests the point, selects as a left click would, and then returns PopupMenuFor(m_state). Nothing answers "which menu?" without a point and a new selection, which is exactly what the menu key needs. So I'm adding a const ContextMenu() that returns PopupMenuFor(m_state) for the selection as it stands. There is no hit-test and no Select, so the key never disturbs what the user has picked.

For tooltips, the editor already has HitTest, which gives a kind, an id and, for connectors, a toLaneId. ToolTipText(p) switches on that kind and builds a name from the network and the document. Arms use GetArmById and GetLabel. Zones go through ZoneLetter on the zone's number, which needs the zone_letter header. Labels use their text in quotes, and capacity assessors use their number. Lanes and connectors share a small helper built on FindLaneById. It gives "lane N of arm X" and returns an empty string when the lane isn't found. For a lane hit I capitalise the first letter. A connector reads "Lane connector from … to …" using both lane ids. EHitKind::None falls through to an empty string, so the view can simply show nothing.

Select and the ctrl-click lane toggle each call m_document.UpdateAllViews(HintDataChanged). A selection change is not a data change, and telling every view that the data changed on every click is wrong. I'm dropping both calls. The view that owns this editor probably still has to repaint when the selection changes, so how it learns of that needs a look. The header also gains the two declarations and a <string> include.

The test should hover fixed points and pin the exact strings. Over an arm it should give "Arm 2", and over a lane "Lane 2 of arm 1", which checks the capitalisation and wording. Over empty plan it should give "". That sits alongside the existing editing fixture, which clicks and nudges an arm first, so the hover points follow its position after the nudges.